Reading a plugin's own section of the configuration file is handled in scattered ways. The iso and 2D options go through a helper that lives in the sprite plugin, and the mesh options repeat that helper's file check inline. All plugins should share one config-reading routine that belongs with the configuration code, with unchanged behaviour. A missing file should stay silent, and a broken file should still report the parser's message.

Right now TK_IsoOptions::Load calls TK_ParseSpriteConfig, and so does TK_2DOptions::Load. That helper is declared in TK_Sprite.h and defined in the sprite plugin. It probes the path with fopen and returns false without a message when the file is absent. Otherwise it returns whatever parser.ParseFile returns. TK_MeshOptions::Load has its own copy of the same fopen probe followed by ParseFile. Parsing the program's config file is not a sprite concern, so iso and mesh code should not depend on the sprite header to read their own sections.

I'll move the helper into TK_Config.cpp as TK_ParseConfigFile, next to LoadConfig and ConfigPath, with the same probe-then-parse body. The comment about a missing file moves to its declaration in TK_Config.h, and the OMB_LmpParser forward declaration moves there too. Then I drop the old declaration and definition from the sprite files along with their now-unused <cstdio>. I also remove the mesh code's inline probe and its <cstdio>. In this file I include model/TK_Config.h and switch the call. The mesh path still passes its section name through as before.

A test should check three cases. A missing config path leaves the options at their defaults with no message. A malformed file returns false after the parser reports. A valid file applies the "file_iso" section. The 2D and mesh loaders need the same checks.